The test ComponentHandler only records beginEdit, performEdit and endEdit calls. A test cannot act while an edit is in progress, for example by closing the editor the way a real host might. Tests need a way to react to each edit as it happens. That lets plugins be checked against hosts that tear down the view mid-edit.

Right now each of the three IComponentHandler edit methods appends an event to `recorded` and returns kResultOk. Tests can only look at `eventsOf` afterwards. That misses a real host behaviour: on an edit, the host may close the editor that sent it, so the plugin's view is destroyed while still inside its own call into the handler. To reproduce that, a test needs to run code synchronously from inside the handler call. Inspecting the log after the fact is not enough.

I'll add a `std::function<void (Event)>` member, `onEdit`, which needs `<functional>` in the header. Each edit method calls it if it is set, right after the push_back, passing `recorded.back ()` so the callback sees the same event that was logged. Recording first matters. If the callback closes the editor and re-enters the handler, the order in `recorded` stays correct. The event is passed by value, because a reference into the vector could dangle if a re-entrant call grows it. An unset callback keeps the current behaviour. A test should set `onEdit` to close the editor on, say, the first performEdit. It should then assert that the plugin survives and that the recorded sequence is what is expected.